The Wayland frame test currently proves the self-drawn title bar only at scale 1. We need it to run against a scaled compositor output as well, checking that the window actually picks up the output's scale while the title-bar layout stays correct in logical pixels. That way, HiDPI regressions in the frame get caught.

Today the OwnTitleBarWithWholeCaptionAndOnlyACloseBox test waits for the window to be exposed. It then checks for FramelessWindowHint, checks that no minimize or maximize hints are set, and goes on to check the layout. Nothing ties the run to the output's scale. If the compositor starts with a scale factor, for example weston with --scale, the test cannot tell whether the window saw it. A passing run could mean the scale never reached the window, not that the layout survives HiDPI.

I'll have the harness export the scale it gave the compositor in PULSEGEN_OUTPUT_SCALE. The test reads it with std::getenv, so it needs cstdlib. I make a missing variable a hard ASSERT, so a misconfigured runner fails loudly instead of quietly testing scale 1. Then I compare devicePixelRatioF() with the parsed value using EXPECT_DOUBLE_EQ. Reading the value from the environment, rather than hardcoding a number, lets one test body run at several scales. The layout assertions after it stay in logical pixels. The script that starts weston and sets the variable still needs a look.